When a project is saved, the panels' modification times also have to be written in the working folder. If that write fails, for example because the disk is full, the save should fail. The project file must stay untouched, the window should still say "Modified", and the user should get exactly one error explaining that the panels' modification times could not be written in the working folder. A later save, once there is room again, should work normally.

Saving writes the panels' stamps into their table in the working folder before the project file is rebuilt. I suspect the result of that stamp write is not checked. If so, a short write goes unnoticed, the project file gets overwritten from a working folder with stale stamps, and the status bar claims "Saved". The real fix is to treat a failed stamp write like any other save failure. The save stops before the project file is touched, the modified state stays set so quitting or auto-save still cares about the work, and one error message with the exact wording "The panels' modification times could not be written in the working folder." is shown. I could log the problem and carry on, or retry quietly, but either way the user would be told their work is safe when it is not.

To test this I can open a bench project, mark it modified, and trigger actSave while a FileSizeLimit of 100 bytes is in force. The panel records sit past the first 100 bytes of their table, so the stamp write is the part that fails. I need the FileSizeLimit header for this.

The test should check several things. The project file's bytes are unchanged. StatusText(2) is still "Modified". There is exactly one Error prompt, and it contains the message. Once the limit's scope ends, the same actSave must succeed: the status starts with "Saved", the file bytes differ, and no second error appears. That last part also proves the failed attempt leaves nothing behind that blocks a retry.